When a program disables a control that currently has the keyboard focus, the focus ends up nowhere and keystrokes stop reaching the window. Clicking 启动, which disables itself for the sequence, triggers this. Focus should stay within the control's top-level window whenever a focused control is disabled, not only in the one case the progress code patches today.

Today the fixed::Disabled case in write_fixed sets state_bit::Disabled and calls EnableWindow on the live handle. Disabling a window that holds the focus, or whose child holds it, leaves GetFocus() returning null, so keys go nowhere. The only repair lives in show_progress, which sets focus on the main window when total is nonzero, nothing has focus and the main window is the active window. That is a special case tied to 启动. It does not help any other control a program disables.

I'll put the handling next to write_visible. Before calling EnableWindow I record whether the handle or one of its descendants (IsChild) held the focus. If it did, and the focus is gone afterwards, I give it to the GetAncestor(h, GA_ROOT) root, provided that root is not h itself and is still enabled. Checking GetFocus() afterwards avoids overriding focus the system already moved elsewhere. The fix in show_progress then becomes redundant and should go. The test should focus MainD, disable it, and expect the focus to be on the main form's handle.